After every processed block, and after a resume or reset, the plugin core asks the effect for its ring length again, even when none of the effect's values can have moved since the last time it asked. The length should be fetched only when it may have changed. The reported value and the changed flag must stay the same, while the needless per-block call into the effect goes away.

Today UpdateRingLength always calls m_effect->GetRingLength() and exchanges the result into the atomic m_ringLength. The callers run it after each block, and in Reset, so a plugin with steady parameters makes that virtual call every block for nothing. The ring length follows the effect's values, and those only move in a few places: TakeChanges, the ramp, SettleParameters, Resume and Reset. I will keep a plain bool, m_ringMayMove, starting true. TakeChanges sets it as it starts, and Resume and SettleParameters set it after they push values. I will move the real fetch into a private TakeRingLength that clears the flag, and make UpdateRingLength an inline check of the flag first. I am choosing a dirty flag over comparing parameter snapshots, because the flag costs nothing and sits exactly where values are pushed.

A plain bool is enough only if all of these paths run on the same thread as UpdateRingLength. That probably holds for the processing paths, but it still needs a check. I also need to confirm that the ramp's per-block pushes go through TakeChanges or set the flag some other way. Otherwise a length that changes mid-ramp would go stale. Reset calls UpdateRingLength, so it needs the flag set on that path too, or it should call TakeRingLength directly. Tests should pin four things: after a parameter change the new length is reported and the call returns true, steady blocks return false without querying the effect, and a resume refreshes the length.